The store's data model is declared in a model resource separately from the entity attribute tables, and only a test keeps the two in agreement. The data model should follow from the tables alone. Documents saved before TextRect's translations attribute existed must still open.

Today each AttributeRow already describes how the model resource declares its attribute: isModelAttribute, storedType, valueTransformerName and isTransient. The TheModelResourceDeclaresEveryAttributeAsItsRowStoresIt test checks that description against documentModel. Once documentModel comes from the tables through ManagedObjectModel::fromDeclarations, that test only compares the tables with themselves, so I drop it along with its EntityDescription include. The JSON declarations can mark an attribute as added later, and a table-built model needs the same information. Otherwise a store written before translations existed would lack that column and fail to load.

So the row gets an addedLater flag, defaulting to false. AttributeRowOptions carries it, attributeRow copies it, and TextRect sets it on translationsAttribute. The edge case is an old store: it has no column until its next save, and until then the value reads as missing. The flag's comment says so, and the comments on isModelAttribute and storedType now speak of the data model. A test should open a store without the translations column, check that it loads and that translations is missing, then save and reopen to check that the column exists.